When a download loses its port partway through, the error gives only a generic "COM1 has no device". Users cannot tell whether the device they started with disappeared or whether a different device now sits behind the port number. The message should name the device and say which of the two happened, so users know what to check before downloading again.

Right now `SerialPort::open()` hands back `m_failure` unchanged in two cases. The first is when the device path is empty or no longer exists. The second is when we are holding a device for a download and its identity no longer matches `m_heldIdentity`. In both cases the report says nothing about what was held. For an Absent state, `explanation()` then falls back to its folder-entry text or the generic cable hint. So a port that vanishes mid-download reads like a port that was never connected.

I will copy `m_failure` into a local report and set `reason` only when the situation is specific. If we are holding and the path is non-empty but gone, the reason says the device used when the download started is no longer there. If the identity no longer matches, the reason says this path is no longer the original device. Working on a copy leaves `m_failure` as it was. The empty-path case and the case where we are not holding keep the existing wording. `explanation()` needs to prefer a non-empty reason for Absent, the way it already does for PermissionDenied. The accessor is also being renamed to `lastOpen`, so its callers need updating. The mid-download vanish test should check the full detail text, including the device path.